When a user logs out while a profile request is still pending, the late reply is still handled and can write the old user's profile into the next user's session. Replies for a user who is no longer logged in should be ignored, so one account's data never reaches another.

Today `BaseTabBarController::requestWithParams` sends `io_user_info` for the current identity. Its callback keeps the controller alive through `sharedAs` and calls `userInfoReceived` on any reply. Nothing checks whether the identity the request was sent for is still the logged-in one. If a logout, or a logout followed by a new login, happens before the reply arrives, `userInfoReceived` acts on a profile that belongs to someone else. I plan to capture `*identity` by value in the lambda and call `userInfoReceived` only when `LoginState::isCurrentUser(user)` still holds. That stops the stale reply at the point where it comes in, and `userInfoReceived` keeps its signature.

`ThirdViewController` does the same with `whileOpen` and has the same issue, so its fix goes alongside. A test should start the request, log out (and possibly log in as another user) before the reply arrives, and then check that the reply is ignored. A second case should check that a reply for the same user who is still logged in is still handled.